When I choose a new background picture, it shows up turned by however many turns I had applied to the previous picture, and it comes back turned again at the next start. A newly chosen picture should start unturned, both right away and after restarting, since the stored turns belonged to the old picture.

Right now Button6Click stores the chosen file name in Edit23 and BGImage, then calls LoadBackgroundPicture with Guarded set to true, so a picture that cannot be read is skipped silently. BGRoted is never touched here. The turn count the user made on the earlier picture therefore stays in effect for the new one. It is probably also saved and applied to the new picture at the next start. The reset has to happen only when the new picture actually loads. If the file cannot be read, the old bitmap is still in place with its turns, and zeroing BGRoted would make it wrong.

So I call the loader unguarded inside a try block and set BGRoted to 0 only after it returns. I catch everything to keep the current silent skip, and the new name still stays. Edit1Change and OnChenge run afterwards as before, so the settings get written out. A test should turn a first picture once, choose a wider second one, and check three things: BGRoted is 0, the bitmap has the new width, and after a restart the picture still has its chosen size with unturned pixels.